When a dealer changes the car model while an earlier local-price lookup is still pending, the late answer for the old model can overwrite the price row. The editor should show only the price for the model currently chosen, or none if the dealer named the model themselves.

Right now loadPriceRange clears m_priceRange and calls GetPriceByCarIdAndCity with m_carInfo->CarId(). Its callback stores the result in m_priceRange whenever it succeeds. Nothing ties an answer to the model it was asked for. So if the dealer picks model A, then picks B before A's answer arrives, A's price can land after B's and replace it. In the dealer-named case it can fill a row that should stay empty. I'll capture the car id at request time, then have the callback drop its result if m_carInfo is gone or now holds a different CarId. This is simpler than cancelling the earlier request, and it still works when answers come back out of order.

For the test I also need a way to know when every answer has come in. I'll keep a count of sent-but-unanswered requests in m_priceRequests, bumped before the call and lowered at the top of the callback so stale answers count too, and expose it as priceRequestsInFlight in the header. The test should hold A's answer, switch models, wait until one request is in flight, then release. After the count reaches zero, the price and the PriceRow text must still reflect the newer choice. The test runs for both another catalogue model and the dealer-named one.